When a user picks a table form other than the one detected, or gives no header row, the importer checks whether the first row names the columns. That check reads the file its own way, not the way the build does. It takes a fixed-size byte sample and splits it into lines itself, so a text whose lines end in CR alone, or a first line longer than the sample, can come out wrong. The check should see the same first row the build reads, in any form. The table sample of FITS and VOTable files should also be read through the same common row path.

Today `firstRowNamesColumns` opens the input source directly and reads up to `kDetectionSampleBytes` into a string. It strips a byte order mark, runs `splitTextLines` over the text, skips comment and blank lines, and splits the first remaining line with the delimiting of a `TableLayout` that its caller builds. The first caller makes a bare layout that holds only `delimitingOf(chosen)`. The second passes the full `result.layout`, but only its delimiting is used. This is a second, private way of finding "the first row". It does not follow the line end that `sampleEol` detects for the sample, so a CR-only file probably reads as one long line. It also cuts off at the sample size, and nothing ties it to how `RowSource` reads rows for the build.

The row source is gaining a form-independent `next(SourceRow&)`, so I want the check to ask a `RowSource` for its first row instead. I will open it with the chosen form, `sampleEol(fs, path)`, no header row, and no table name, then split `row.text` with `rows.layout().delimiting`. The signature then takes a `TableForm` rather than a layout, and both call sites in `importTableDescription` simply pass `chosen`. The temporary `plain` layout goes away. Because the function now calls `sampleEol`, it has to sit after that helper in the anonymous namespace. The cell tests do not change: no cell may be empty, a number, or sexagesimal, and no two cells may repeat unless `repeats` is set.

I could instead patch the old reader to honour CR line ends and read further. That would keep two readers that must agree on BOM handling, comments, decompression and line ends, and they would drift apart again. Going through `RowSource` makes the check see whatever the build sees. Whether `RowSource` skips comment and blank lines the way `isCommentOrBlank` did still needs a look, because the old check skipped them explicitly.

In `readTableSample`, the typed branch reaches into `typedRows()` and reads chunks of `TableCell` by hand, up to `kSampleRows`. With `selectColumns` and `setRowLimit` now on `RowSource`, I can loop over `rows.next`, turn each row into per-column strings with `cellTexts`, and count the selected columns by number. I will branch on `isTypedForm(format.form)` instead of `rows.typed()`, and keep the row cap at `kSampleRows` through the limit. `cellTexts` places typed cells at `selected_[k] - 1`, which matches the index `number - 1` used for `sample.columns`.

Edge cases: an empty file, or one with no rows, makes `next` return false, so the check returns false as before. If the chosen form is typed, the row text is empty. The splitter then probably yields nothing usable or one empty cell, and the check returns false. That is fine, since a typed table names its own columns. A first line longer than the old sample size is now read whole.

Tests should cover a CR-only delimited file whose first row holds distinct names, imported with a form other than the detected one, and check that it is taken as a header row. The same file with a repeated name should be rejected when `repeats` is unset and accepted when it is set. A first row that holds a number should still be rejected. For the typed sample, the counts and `sample.rows` for a FITS or VOTable file should stay as before, and the rows should stop at `kSampleRows`.